Static windows are shown with a plain Qt label, and setting their text goes straight through the stock label behaviour. That leaves no place to give static text controls display behaviour of their own that a generic label does not have. Static windows should be shown by a label widget that handles how their text is put on screen, while keeping mnemonic stripping and alignment from the window style working as they do today.

Today create_widget builds a bare QLabel for fw::WindowKind::Static, and update finds it again with qobject_cast<QLabel*> before calling update_label. That method compares label.text() with WithoutMnemonics(window.text), calls setText when they differ, and then syncs alignment from StaticAlignment(window.style). Because the widget is a stock QLabel, all text display follows QLabel's defaults, and there is nowhere to put static-specific handling. I will give static windows their own StaticLabel subclass, and route text through its show_text entry point rather than calling setText directly.

StaticLabel probably does not carry Q_OBJECT, so qobject_cast is not right for finding it. A cast to QLabel would also still match any other QLabel-derived widget. I will use dynamic_cast<StaticLabel*> in update. Only static windows then take the update_label path, and the group box and other branches keep their order. The header declaration of update_label has to take StaticLabel&, and the QLabel forward declaration and include go away in favour of a StaticLabel forward declaration and the new header. One edge case matters: the change check still compares against label.text(). So show_text must leave text() equal to the stripped string. If it does not, every update will push the text again.

A test should check three things. First, a static window yields a StaticLabel. Second, its text comes out without mnemonics. Third, a repeated update with the same text does not call show_text again. Alignment changes from the style should still be applied as before.